UI conditions 95 and 96 are meant to ask whether the game is running on Windows or on a Mac. Today they always evaluate to false, whatever system the game is on. The evaluator simply assumes the build is neither, so a menu or widget that depends on these conditions can never show its platform-specific state. They should report what the running platform says about itself. When no platform is available, and on builds that are neither Windows nor Mac, they should keep answering false. Tests should cover both the true and the false outcomes.

Right now UIWidget::EvaluateDataCondition answers 54 from the minimap and 56 from the extra text-event count. There is no case for 95 or 96. A comment says this is not a Windows or Mac build, and the default branch returns false. So the answer is fixed when the build is compiled instead of being asked at run time. That is why the condition test lists 95 and 96 among the never-true conditions, next to 0, 4, 101 and out-of-range ids.

The natural source for the answer is the global gPlatformSystem, whose interface is PlatformSystem. In the evaluator I will guard it the same way the neighbouring cases guard gMiniMap and gTextEvents: case 95 returns gPlatformSystem && gPlatformSystem->IsWindows(), and case 96 does the same with IsMac(). I could add compile-time checks for the target OS inside the evaluator, but that repeats the hard-coding the comment describes. It would also leave the true branch untestable on the machine running the tests. Asking the platform object keeps the decision in one place and lets a test substitute the answer.

To check the true side, the condition test needs a platform that can claim to be Windows or a Mac. I will subclass PosixPlatformSystem, inherit its constructor, and override IsWindows and IsMac to return two public flags. Those flags can then be set from the per-condition setup lambdas: windows for 95 and mac for 96. Its user folder will be the test's temporary folder plus "/User". The fixture owns this platform. The big coverage test points gPlatformSystem at it before the loop and resets both flags for every case. That way 95 and 96 enter the covered set like the other conditions, and one case's setup cannot leak into the next. The fixture destructor must clear gPlatformSystem along with the other globals it already nulls, so later tests never see a dangling pointer.

For the false side, the never-true test should run its list twice. The first pass uses gPlatformSystem set to nullptr, which exercises the null guard. The second pass uses a plain PosixPlatformSystem, which stands for this build and should answer false to both questions. The list stays as it is, since 95 and 96 must still be false in both of those states. Afterwards the global goes back to nullptr so the rest of that test is unaffected.

One thing still needs a look: whether other code relies on 95 and 96 always being false. Any menu data that uses them now changes behaviour on Windows and Mac builds. On this build the answers should match the old ones, probably, as long as PosixPlatformSystem keeps answering false to both questions.